The EVT 3.0 word-type codes are written out as separate literals in several places. The SIMD run-counting code, the decoder, the encoder and the file reader's bookmark scan each carry their own copy. As EVT 2.x support comes in, these copies can drift apart without anyone noticing. The codes should have one definition that every component uses, and the decoded output must stay the same.

In the run-counting helper, kAddrY, kAddrX, kTimeLow and kTimeHigh are hard-coded as 0x0, 0x2, 0x6 and 0x8. countRunPortable also builds its trigger lane from a bare 0xA. The decoder keeps its own WordType enum holding the same values, and the encoder has the shifted forms 0x2000 and the like. I'm moving the codes into a shared header, orvane/hal/EvtWords.h, under an evt3 namespace. That lets the decoder drop its enum and use the namespace, and the encoder derive its values by shifting left 12. In this file I'll include the header and define the local constants from evt3::ADDR_Y, ADDR_X, TIME_LOW and TIME_HIGH, and I'll replace the trigger literal with evt3::EXT_TRIGGER.

I'm keeping the local k-names, so the call sites further down don't change and the edit stays small. The vector-range lanes (0x3 and 0x5) and the masks 0xF, 0x7FF and 0xFFF stay as literals. Those are bit masks and type bounds, not single named types. The codes compare as int16_t lanes after a static_cast, so the shared constants need to be plain unsigned values and not a scoped enum. The decoder's `using namespace evt3` depends on that too. Behaviour should be byte-for-byte identical, so the existing decode-equivalence tests, portable against AVX-512, are what should confirm it.